When a name contains characters that no packaged face can print, the refusal message quotes each glyph alongside its code. The message box cannot draw those glyphs either. In scripts like Devanagari, the hollow boxes also swallow the punctuation that follows them, which garbles the message. The refusal should name the unprintable characters by code only.

Today `unprintableNameMessage` builds one entry per offending character. Each entry is the glyph in Chinese quotes followed by its code in full-width parentheses, and the entries are joined with 、 between "中的字符" and "无法打印，请改用其他写法…". The glyph is included to help the user. But the message box has no face for it, and a character of such a script, drawn there, pulls the quotes and parentheses after it into its own hollow boxes. The result is worse than leaving the glyph out. Replacing the glyph with some fallback or escaping the punctuation would not help, because the box still cannot draw the script. Listing codes only, as "U+0930、U+093E…", is the robust choice. I also reword the sentence to "中有无法打印的字符：…。请改用…" so that the list ends cleanly. I add a comment in the function explaining why the glyph is left out.

The header comment describing the message needs updating. Every test that spells the text out must change too: the agent editor save test, the propose tool cases for Devanagari and Khmer, and the shared `kCharacters` constant. The tests should pin the exact wording, the once-each, as-typed order of the codes, and the four-digit uppercase hex.